When a drawing operation gets a coordinate that is not a number, the surface misbehaves: a line toward such a point can hang the program, and a point lands somewhere arbitrary. Any operation with a NaN coordinate should simply draw nothing and leave the picture unchanged.

PixelOf converts a user coordinate to a pixel by scaling, clamping to ±1e6 and flooring. NaN passes straight through std::clamp, because every comparison with NaN is false, and floor keeps it NaN. The cast to int is then undefined. In practice it probably yields a huge value, so StampLine would try to walk from a real pixel to one about two billion pixels away, which amounts to a hang. Point stamps at whatever pixel the cast happens to produce.

I am fixing this at the drawing level. PaintLine and Point check that both coordinates are numbers before stamping. They still set current_ and call update as they do now, so the current-point bookkeeping stays the same. As a backstop, PixelOf maps NaN to the far-off value, now a named constant, instead of casting it. That way any other caller gets a defined, off-surface pixel rather than undefined behaviour. The test copies the image, then calls LineOnward with a NaN x, Line with a NaN end y, and Point with both coordinates NaN. It checks that the image is identical afterwards, which also proves the call returns instead of hanging.